A search report today is only the HTML page. Users want a CSV file written beside it, holding the same rows in the same order, each with its bid count, so the results can be opened in a spreadsheet. For line-based searches the rows come from the one-pass writer, which can only write row text straight into the report page. That means it cannot also feed a CSV, and it drops each row's bid count on the way out. Both outputs must carry exactly the same rows, and the existing page output must not change.

Right now `KeptRows::WriteTo` takes a `ReportFile` and writes rows in bid-count order, interleaving two kinds of row. Held rows have their text already in memory in `text_`. Noted rows are read back from the page file at a recorded offset and turned into text by `rowText`. Each kept row knows its count, but only the text reaches the report. A noted row whose text comes out empty is still passed to `report.Write`, but it is not counted as a row. So the writer is tied to one destination and loses the count, and the line-row path has no way to produce a CSV record for each row.

I'd rather not hand the writer a second `ReportFile` and teach it CSV. That would pull CSV formatting into a module that only orders and streams rows. Instead the writer takes a sink, a callable that gets the row text and its count. Each caller decides what to do with them: write the page, build a CSV record from text and count, or both. The existing `ReportFile` overload stays and wraps `report.Write` in such a sink, so current callers keep working unchanged. Empty noted rows now skip the sink entirely rather than being written. That keeps the page and the CSV in step, since an empty row would otherwise become a blank CSV record.

Around this, `RowKind::Write` needs to take both files. Each row kind then writes the page's beginning and ending itself, and `WriteReport` opens and commits the CSV. Tests should pin down a few things. The sink sees rows in the same order as before, held and noted interleaved by count. Each row arrives with its own count. Empty row texts never reach the sink and are not counted. The `ReportFile` overload produces the same page as today.